The app has no way to restart itself. Features such as a "restart" command from the page or an update need the program to close cleanly and come back up as a fresh process with the same arguments. The restart has to happen only after the normal exit hooks have run, so the new instance doesn't collide with the old one, for example on the single-instance guard.

Right now run_app returns whatever shell.run returns, and that is the end of the process. Once the loop quits there is nothing left to act on. App exposes exit(code) but has no notion of "exit, then come back". The process plugin is becoming real instead of pending, so its restart command needs somewhere to land. I'll give App a restart() that sets an atomic restart_requested_ flag and calls exit(0). run_app then stores the loop's return code, and if the flag is set it replaces the process.

I check only after shell.run returns, not inside the hook, because the exit run-events and plugin hooks must finish first. That is what releases the guard the next instance looks for. I use execv on /proc/self/exe with app.args() rather than forking a child. That keeps the PID and avoids two processes overlapping. It is Linux-specific, which probably fits this backend. The cost of exec is that threads and pending state are simply dropped, so everything important has to be finished before it.

If execv fails, I print the strerror text and fall through to returning the code, so the outcome is an ordinary exit. A test should confirm that restart() leads to exit code 0 and sets restart_requested(). It should also confirm that a plain exit() never triggers the re-exec.